The trailing comments in the Outcome and SendFile structs are aligned by hand, and the spacing drifts from what the project's formatter produces. Reformatting churns these lines in unrelated diffs. The header should match the formatter's output so later changes show only real edits, with behaviour unchanged.

Right now the trailing comments in Outcome sit after a hand-padded gap, so `started`, `name` and `reason` each carry a run of extra spaces. The SendFile block is aligned two columns further right than the formatter would put it. Neither layout matches what the formatter emits. Other files are being brought into line in the same sweep: the option-parser lambdas are re-indented, constructor initializer lists are broken one per line with leading commas, long parameter lists are wrapped after the opening parenthesis, and includes are sorted. So the fix here is only to take the formatter's output, not to pick a new style by hand.

Outcome ends up with a single space before each `//`. SendFile keeps its comments aligned as a block, shifted left to the column the formatter chooses. The comment text, member order and default values such as `traceFields = "-"` stay exactly as they are. Nothing needs a test beyond a build, and probably a check that the formatter reports no further changes on this file.